Today the setup tool can prepare a data directory only as a standalone shop. Nothing lets an installer join a till to a store server as one of that store's lanes, and nothing lets a new computer or a restored backup take over a lane. A lane is identified by server, store and terminal. Setup should handle this, with a clear failure message when the server refuses.

Right now SetupOptions carries the directory, settings path, language, demo flag, existing flag and manager details, and prepareDataDirectory takes only those options. I plan to add the server connection string, the store number, the terminal number and a replace flag to SetupOptions. That keeps the whole request in one struct rather than adding parameters. The lane work itself belongs in lane_setup.h. prepareDataDirectory still needs to report back whether the shop came from the server and what the lane set-up did, so I am adding an optional LaneSetupResult pointer, forward-declared so that this header does not pull in the lane header.

There are several edge cases. An existing database is opened only when it is to become a lane. If the server refuses a freshly created database, that database has to be removed again. The settings need a Store section holding the server and the store number. The command-line tool has to reject --store, --terminal or --replace given without --server, and it should skip printing the manager code when the shop came from the server. Tests should cover preparing a lane against a real server, taking a lane over with replace, and cleanup when the server refuses.